The fake instrument's raw-socket connection and its serial-line connection each carry their own copy of the same receive, scheduled-reply and wake-time logic. The only real difference is what a disconnect rule does. Any fix to one copy has to be repeated in the other, and the two drift apart. We want one shared behaviour, with the hang-up difference kept explicit.

Today SocketConnection and SerialConnection handle incoming bytes the same way: OnReceive feeds them to script_.Receive with a partial_ buffer and a FakeOutputQueue. In OnTime, both append due replies to Outbox() until they reach a queue entry with no bytes, which marks a disconnect rule. At that point the socket calls CloseWhenSent() and clears the queue. The serial line only clears the queue, because it cannot hang up. WakeAt is identical in both. I plan to move this into a single StreamConnection, declared beside FakeConnection in the fake loop header. It takes the script and a canHangUp flag, and OnTime calls CloseWhenSent() only when the flag is set.

I am choosing a base class over a shared helper function because the serial line still needs its own destructor to close slave_, and a subclass gives it that for free. The socket needs nothing extra, so SetUpSocketWire can create StreamConnection(script, true) directly, and SocketConnection goes away. StreamConnection has to stay non-final so SerialConnection can derive from it. The method bodies still need to be written in the fake loop's source file. Tests should pin down two cases. On the socket, a disconnect rule sends the replies before it and then closes. On serial, the same rule stops later replies but leaves the connection open.